When the band shrinker runs with a worker, it only starts the thread once the picture's size is known. Until that thread is running, the decoder waits on it for bands. Thread startup should overlap with header reading, and a slow worker should never stall decoding.

Today Begin clears the queues, sorts bands into free_ (already touched) and untouched_, and only then spawns worker_. The worker touches every untouched band in order and pushes each to free_. BandToFill waits until free_ is non-empty. So the decoder's second band depends on a thread that was just created, and thread creation costs on the order of a millisecond. Only the decoder's filling of the first band can hide that cost. I will move the thread start into Start, along with the queue reset, stop_ and workerError_. I will add a begun_ flag under mutex_. Begin fills the queues under the lock, sets begun_ and notifies.

The worker first waits for stop_ or begun_. If stop_ comes without begun_, the decoding failed before any row, and it returns without touching anything. I could keep the worker's in-order walk over untouched_ and just make it wait longer. But if the worker is still slow, the decoder is still blocked. Instead, both sides pop from the back of untouched_ under the lock. The decoder touches a band itself when free_ is empty, releasing the lock while it touches. BandToFill's wait becomes "free_ or untouched_ non-empty".

I still need to check StopWorker and BandFilled against this. Tests should cover: a failure between Start and Begin ending the worker cleanly, a decoder that outruns the worker, and every band being handed out once.